Several test files don't match the project's formatting rules. Statements that fit on one line within the configured width are wrapped across two, and a stray blank line is left between helpers. Other spots go the other way, with overlong lines left unwrapped. The wanted result is a formatting-only pass that makes these tests match what the formatter produces, so that later functional changes don't pick up unrelated whitespace noise.

In this login test file, two places are wrapped onto a second line even though the formatter's column limit probably lets them fit on one. The first is the `if (!remembered.isEmpty())` guard in `store`, which appends the encrypted remembered login. The second is the `QCOMPARE` that checks `ログイン情報1` decrypts to "pa". Both are pure layout. The same formatter pass also touches the sibling test files: it joins short statements, re-wraps long ones such as the `ReservePrice_2` comparison, and realigns array initialisers.

I am not changing any logic, string literals or argument order. The single-line `if` body has to stay semantically the same, since it is still guarded by the condition. The real check here is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes. No new test is needed, because behaviour is untouched. I'll keep to the formatter's output instead of hand-wrapping, so this doesn't drift again.